The SMS query window builds its own status panels and right-click menu instead of using the shared list-window base. So it differs from the other list windows in layout, behaviour and key handling. It should act like them: a status bar showing 总记录, 当前行 and 已勾选, the shared pop-up menu (刷新, 全选, 全清, 反选, 导出Excel), F5 to refresh, Space to tick, and Esc to close.

SmsQueryWindow is a plain QWidget. It lays out three QLabels as status panels and fills a hand-made QMenu whose F5 refresh action it wires itself. I want it to derive from ListWindow and use NewStatusBar, NewListMenu, AddRefreshCommand, AddCommand and the tick commands. The snag is the tick commands. NewTickCommands takes a CheckableListModel and calls TickAll, ClearTicks and InvertTicks on it. The SMS list is a QTreeWidget that keeps its own check boxes through SetAllChecks, so there is no model to pass. Rather than adapt the tree to a model, I'll add an overload of NewTickCommands that takes three std::function callbacks. The model version then just forwards lambdas to it, so the captions 全选, 全清 and 反选 and the object-name order stay in one place. ListWindow gets a matching AddTickCommands overload whose objectNames defaults to empty. objectNames.value() returns an empty string for a missing index, so the names may be left out.

The administrator check on 导出Excel has to stay. A test should check the menu captions in order and that 全选 then 反选 moves 已勾选 from 2 back to 0. It should also check that F5 reloads the list and updates 总记录, that Space ticks the current item, and that Esc hides the form.